Several source and test files no longer match what the project's formatter produces under its current settings. Lines that could fit on one line stay wrapped early, and others run past the width. Every file should match the formatter's output so the format check passes and later diffs show real edits instead of whitespace churn. Behaviour must not change.

In this test file, two spots still use the older, narrower wrapping. The initializer list of malformed JSON strings in RequestReaderRefusesMalformedMembers breaks after the second literal. The expected JSON in DecisionJsonFormAndBack starts on its own line below EXPECT_EQ. With the wider limit the formatter now applies, probably 120 columns, it puts the third literal on the first line. It also keeps the first raw string beside `*base::ToJson(d)` and lines the continuation literal up under it. A reflow under the same settings applies to the migration tests, the session manager tests, the JSON writer tests, the workflow logging call and the NullListedColumn helper.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. I change no tokens, and I keep adjacent raw string literals as separate pieces so the concatenated expected text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.